Once an appointment is created, its id is remembered in the set of issued ids for the rest of the process, even after its confirmation wait has ended. The set grows without bound, and a later status request for such an id is still treated as a live one; with no table for the room, it can even reach the server. An id should be remembered only while its confirmation wait is actually running.

Today CreateAppointment puts every parsed id into FIssuedIds under FLock, and nothing takes it out again. The set is meant to let a status request recognise ids whose confirmation is still pending, so ids that are never cleared make TryGetAppointmentStatus keep treating finished creations as pending. They also make the set grow for as long as the process runs. I want the set to mean exactly "ids whose confirmation wait runs", and I'll say so in the comment on the member. That means inserting only when a token is passed in, since the wait probably only starts in that case; I should confirm that in the caller. The id also has to leave the set on every path that ends the wait.

RunConfirmationWait has a try block and probably several early returns and error paths, so an erase at the end of the body would miss some of them. Instead I'll put a small local guard object at the top whose destructor takes FLock and erases the id, so any normal or exceptional exit cleans up. The guard can hold AId by reference, because the lambda in AsyncWaitForConfirmation copies the id and keeps it alive. When the terminate event is already set, no wait starts at all, so that early return has to erase the id itself. The test should create a pending booking for a room with no table, join the waits, then check that a status request for that id returns false, leaves the answer empty and sends no HTTP request.